When the app crashes or is killed, any unsaved work in the main window is lost, and on the next launch there is no way to get it back. The app should periodically keep recovery state for the open session and offer to restore it after an unclean exit. This follows the usual XDG state-directory conventions on Linux.

Right now main builds the three forms, wires the dialogs, shows form1 and goes straight into app.exec(). Nothing watches the session, so a crash or kill loses whatever the user had not saved. What I need is an object that lives as long as the event loop, is bound to the main window, and keeps its state in a per-user folder. So I construct it on the stack after form1.show() and before app.exec(), which means it gets torn down when main returns, and a clean exit can clear the recovery data. Showing the window first matters because any restore prompt should have a visible parent. I keep the folder lookup as a separate pure helper that takes the XDG_STATE_HOME and HOME values from std::getenv, which is why cstdlib is needed here. I avoid QStandardPaths so the path logic can be tested without a running application.

Edge cases for that helper: either variable can be null. XDG_STATE_HOME may be set but empty, and the spec says to treat that as unset and fall back to HOME/.local/state. HOME itself may be missing. Tests should pin each of these combinations. Constructing the recovery object sits inside the existing try, so a failure there, like an unwritable folder, probably surfaces through the same critical message box. It's worth deciding whether that should abort startup or only log a warning.